`kelvaro adopt` breaks down in a few edge cases. An entry whose name is close to the file-system name limit cannot be copied into the Commons at all: the copy fails with "file name too long" even though the entry's own name fits. Agent names and entry names are printed raw, so control characters in them reach the terminal. When a link cannot be made because something is in the way, the user sees only "File exists". The link that adopt leaves, and the link its dry run describes, should have the same form as the links sync makes.

Right now `copy_tree` builds the copy under a hidden staging name in the target folder: a dot, the entry's file name, ".kelvaro-" and the process id. Once the copy is complete it renames that into place. The decoration makes the staging name longer than the real one. So an entry whose name already sits near the limit fails with `filename_too_long` before anything is on disk, even though its real name would fit. I want to keep the staging approach, because the Commons scan must never see a half-written entry. So I'll try the decorated name first. On `filename_too_long` with that first name, I remove whatever was staged and try a short ".kelvaro-" plus pid name in the same folder. Any other error, or a failure with the short name, returns as before. Both candidates keep the existing `file_exists` refusal when the staging path is already taken. The loop needs a trailing return of `filename_too_long` so the compiler sees every path covered, although in practice the second name always returns from inside the loop.

Next, output. Agent names come from descriptors and config, and entry names come from the file system, and both go straight into `fmt::format`. I'll pass agent names through `visible_text` everywhere adopt prints them. That covers the `Adoption::agent` field in both absorb branches and the surface and instructions fan-out messages. I'll use a local `shown` or `agent` string so I don't call it in every branch. `a.name` switches from `path_text` to `display` for the same reason.

When `apply_link_fix` fails with `std::errc::file_exists`, the bare system message tells the user nothing. I'll ask `find_obstacle` on the link path and, when it finds something, append the obstacle's place (through `display_under` relative to home) and what it is. If no obstacle is found, the message stays as it is today.

For the left-behind link, `leave_link` and the dry-run line both compute a relative path from the old folder to the entry. That can differ from what sync builds. So I'll route both through `commons_link_text` with `ctx.commons`, which probably decides the form the way the Commons linking does elsewhere. That keeps the dry-run text and the real link identical, and the fan-out comment now notes that names follow the Commons scan so sync plans the same links.

Structurally, all three runners repeat the same `check_entry` and settled/identical logic, and absorb also does its symlink refusal first. I'll lift that into `adopt`: the symlink check only for absorb, then `check_entry`, the settled early return, and pass `identical` down. The order for absorb stays the same. The two near-duplicate identical-removal blocks become one small helper. `lock_for_change` duplicates the `take_lock` now living next to `acquire_lock`, and `first_surface` is shared with revert, so the local copies go. I need to make sure the shared declarations are reachable from this file's includes.

Tests should pin down several things. Adopting an entry whose name is just under the limit succeeds and leaves no staging leftovers. A taken staging path still fails with "exists". An agent name containing a control character prints in visible form. A conflicting file in a surface folder produces the extended "cannot link into" message naming it. The dry-run link text equals the target of the link actually made. Settled and identical entries behave as before for absorb, source and copy, and absorbing a symlink is still refused.